An equation node's SetBounds refuses a lower bound above the upper one, but it accepts NaN for either bound. NaN compares false with everything, so it gets stored as the node's bound and carried into the last interval. NaN bounds should be refused with ZUN_OUT_OF_RANGE, leaving the bounds and intervals untouched. Callers, including the Java binding, also need a plain reason naming the node and the bad bound. Discrete interval bounds have the same NaN gap. Tests should pin the refusal, the reason text, and the unchanged state.

Today SetBounds returns 0 when both bounds equal the current ones, and refuses only when `lower > upper`. With a NaN on either side that test is false, so the NaN is stored in lower_ and upper_, and the intervals are then reshaped around it. The Java entry point builds its own "above its upper bound" message, which would be wrong for a NaN refusal if one existed. The cause is the usual NaN trap: an order check written as "refuse if greater" lets an unordered value through.

I want one place that decides and explains, so I'm adding a const CheckBounds(lower, upper, why). It names the lower bound first when both are NaN, then handles the order case with the existing wording, and returns ZUN_OUT_OF_RANGE. SetBounds calls it after the no-op check and before touching any state. The Java side can then just ask CheckBounds for the reason instead of repeating the text, so its message can't drift from the engine's. The discrete CheckIntervals gets the same treatment: an explicit NaN scan before the order checks, with the index reported. Keeping ZUN_OUT_OF_RANGE matches the code the order refusal already uses, so callers see no new code.

The test should pin three cases: NaN lower, NaN upper, and both NaN, along with the reversed pair 2, 1. Each one is run through both CheckBounds and SetBounds. After every refusal it checks that the bounds are still 0 and 12 and that InnerBounds is still 2.5, 5, 7.5, 12. In the interval-rule table, I'm also adding a NaN interval end and a NaN upper bound. Those come out as ZUN_INVALID_VALUE with "nan" in the message, probably because those order checks already refuse when a comparison fails. Pinning that behaviour keeps the NaN case from slipping through later.